The serial tests depend on a pseudo-terminal helper that sits in the platform layer, even though only tests use it. A separate, better test-support version already exists: it writes every byte and shares one read loop. Move the serial-control and link tests onto that helper so there is one test terminal.

This test file includes platform/Pty.h and declares `Pty pty;` in two SerialControl tests. Both tests rely only on SlavePath(), which they symlink into the ProgramFolder as COM1 or COM3. The test-support PtyPair in the test namespace covers that use and more. Its Write now loops until all bytes are out and retries on EAGAIN, where before it gave up after a single write call. Its Read and ReadUntil now go through one shared ReadWhile loop. I plan to switch the include to support/PtyPair.h, the using declaration, and the two local declarations. The test bodies stay as they are.

The serial link fixture and the port-opening tests make the same switch. After that, I still need to check whether anything else includes platform/Pty.h, and whether that header should be deleted. No new assertions are needed. The existing open, settings-refusal, and output/input/count tests already pin down the behaviour, and they should pass unchanged on the new helper.